The software rasteriser spends time shading and depth-testing whole tiles of triangles that lie entirely behind what the depth buffer already holds. Depth/stencil surfaces should let the rasteriser skip such tiles early, which speeds up depth-heavy scenes. Any direct CPU change to the surface's bits must never leave that shortcut stale.

Today a surface holds only one piece of rasteriser-side cache, `copy_`, which is the 32-bit copy kept for texture levels. `DropCopy` discards it whenever `Bits()` hands out writable memory. The rasteriser is gaining a per-tile coarse depth that it hangs off the depth target, and some owner has to keep that alive for as long as the surface lives. The surface is that owner, so I give it a `coarse_` member next to `copy_`. It is created only when the format describes depth bytes, both in the constructor and in `Reallocate` when the format changes. `AsDepthTarget` passes it along to the rasteriser.

The key invariant is that the cached data must never claim a tile is nearer than its real words. Drawing and clearing keep it up to date on their own, for example by marking tiles stale when depth is written. Writes through `Bits()`, locks or reallocation bypass all of that, so `DropCopy` has to drop the coarse depth too. That makes one "the bits may change" hook cover both caches, rather than adding a second call at every place that writes. The comment on `Bits()` needs updating to say so. Tests should pin down two things. After writing depth through `Bits()` and drawing again, results must match a per-pixel reference. Triangles hidden behind earlier geometry should still be correctly rejected.